The enhanced grid source file does not match the project's formatting conventions. Its includes are out of alphabetical order, its empty exception handlers are spread over two lines, and the closing namespace comment has the wrong spacing. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file currently includes "store/datasource.h" ahead of "grid/scrollhintwindow.h", which breaks alphabetical include sorting. In both verticalScroll and horizontalScroll, the catch of const std::exception& that swallows errors from the nested ThumbPosition call is written as an empty block spanning two lines. The namespace kelvara closing comment has one space before the //. These are most likely what a clang-format style with include sorting, short empty blocks and two spaces before trailing comments would produce differently.

I will reorder the two includes, collapse each empty catch onto one line as "{ }", and put two spaces before the namespace comment. I will not touch the scroll logic, the extended-scroll ThumbTrack handling or wheelStep. Other files probably need the same pass, which is worth a look. No behavioural test applies here. The check is that the formatter reports no changes for this file and that it still compiles.